Today the built-in "tolva" skill is copied into every known skill host. That creates skills folders such as "~/.claude/skills" in homes where the tool (Claude Code, Codex, OpenCode and so on) is not installed at all. The installer should write only into hosts whose tool is actually present. It should still keep the application-support copy current, so we stop cluttering users' home directories with folders for tools they don't use.

Right now ensureInstalled(environment) materialises the skill into the application-support folder. It then walks allCases<SkillHostKind>() and writes "<first skills folder>/tolva/SKILL.md" wherever the copy is missing or differs. Nothing checks whether the host's tool exists, so creating the skills folder plants it in any home. I'll split the decision from the writing. A presentHosts(environment) counts a host as present when the parent of any of its globalSkillsDirectories is an existing directory, for example "~/.claude" for Claude Code. A plain file with that name, such as a ".codex" file, doesn't count, and it only reads folder status. ensureInstalled then takes the hosts to write. It still iterates in host order and skips those not named, and it still materialises first, so an empty list refreshes only the application-support copy. I prefer passing the list over filtering inside ensureInstalled because callers and fakes can then choose, and existing tests can pass every host.

The BundledSkillInstaller interface, TolvaBundledSkillInstaller and FakeSkillInstaller all need both methods. The caller that installs at startup probably needs to pass presentHosts' result, which still needs a look. Tests should cover these cases: an empty home has no present hosts; a file named like a tool folder is ignored; a sibling folder whose name only resembles a tool's, such as "goose-other", does not count; only named hosts are written, so ".claude/skills" is not created when just OpenCode is named; and an empty list still writes the bundled file.